Tests that check what the game prints to its debug output each install and clear the debug sink by hand, and each does it slightly differently. If a test fails or returns early, the sink can be left set. I want one shared way for tests to capture debug output that always cleans up after itself.

Right now, in TuningCommandsTest's refused-line case, every loop iteration calls platform::SetDebugSink with a lambda that appends into a local string. Once Run returns it calls SetDebugSink({}). Other tests do the same with small variations. UI_Font appends a newline after each message. A reader test keeps its own private DebugCapture struct, and a script fixture installs the sink in SetUp and clears it in TearDown. If an expectation throws, or a future edit adds an early exit between set and clear, the sink stays installed and leaks into later tests.

I'll move the reader test's struct into a shared test header and give it an accessor, Text(). Its destructor handles the reset. It needs an option for the newline-per-message join that UI_Font relies on. In this loop I construct one capture per iteration so every case starts empty, and I read said right after Run so the rest of the checks stay as they are. The DebugOutput include is no longer needed here. The tests should still pin down the exact text that was said for each refused line.